Several cases around seats and a shared data folder are still untested, and some misbehave. Two PCs cloned from one image, with the same host name and program path, end up as one seat. A run that started while the data folder was unreachable can later write into a folder that another run of the same seat now holds. Another seat's folder, chosen as the data folder by its name or through a link, is taken over as old pending files. The seat tests should cover all of this, and the kill-at-each-file-call test should let the other seat run a whole step of several kinds.

The kill test today sets up a pending file for each seat and kills A's termination of a at each file call. Only after each kill does it start B, terminate b whole, and check that a is reported or open, never both. That misses the interesting window. B never acts while A is stopped mid-call, and B's only step is a termination. I want B to take its step while A waits at the call, and I want three kinds of step: a termination, a change of data folder into the shared folder, and a plain start. Each row records where b starts (the data folder, or an other folder for the change), how many reports b contributes, and what B's next start shows.

To drive a change from the seat runner, Step needs a "change /path" verb that behaves the way the data settings do it. It calls ClaimSeatFolder, then BeginDataFolderChange, sets DataFolder, then SaveSettings and FinishDataFolderChange, and finally SettleSeatFolder. That needs the settings header. The kill helper has to accept a fourth callable that runs while the child is held. That lives in the test support code and still needs a look. The last run of A goes through without a stop, so the helper probably never calls the step then. In check I count steps and run B's step myself when it is still zero, then reset the count. The report count minus the row's own reports must be 0 or 1. No pending file may be left in the data folder or in the other folder's seat folder. I loop over the rows with SCOPED_TRACE and return on a fatal failure, so one broken row does not cascade.

For cloned PCs, EstablishSeat now writes a fresh name mixed with a UUID when the seat file is missing. I test three runs from one program folder with the seat file removed before each. The first two names must differ from each other, and the first from MakeSeatName of the host and path. On the third, a seat folder under the made name already exists in the data folder, as a run that could not write its file would leave it. There the made name must be kept and written to QUINTARA.SEAT with a CRLF. I remove the file afterwards and restore the program folder so later parts of the test are unaffected.

For the unreachable folder, I rename the data folder away and start a run of copy, which answers "up" and stands in with its program folder. I rename the folder back and start a run of first, which must get "up" because the early run holds no lock there. When the later run opens y and the early run opens x, x must land in copy's own folder as PENDING 1.QTA and not among the later run's series. StandInForUnreachableDataFolder now asks HoldSeatFolder and logs EBUSY when the folder exists but is held. After both end, seat C's start must show y:0 only.

For the take-over, I put b's pending file in B's seat folder and confirm B sees it. Then I start A with that folder as its data folder, both by name and through a symlink of another name. Each start must show "up", and B must still see b:0. The lock file every seat leaves is what lets TakeOverOldPendingFiles recognise the folder under any name, which is why the link case matters.

Lock files opened by other users are covered in the lock's own tests, not here. The renamed kill test also pins that kills exceed five per row and that at least two kills end with a reported.